Two test fixtures, the studio one and the toolkit one, each carry their own copies of the same input helpers: running several frames, moving the mouse, clicking, and in the studio's case dragging. The copies are identical apart from the frame step each fixture uses. The helpers should live in one shared place so that both fixtures act the same and fixes happen once.

StudioTest defines Frames, MoveTo, Click and Drag as static members, and ToolkitTest repeats Frames, MoveTo and Click. Each helper except Frames calls the headless mouse functions and then the fixture's own Frame. For StudioTest, Frame runs studio::Frame(). For ToolkitTest, Frame clears the screen, refreshes the GUI and swaps buffers. Only that frame step differs. A plain base class can't call the right Frame unless it is virtual or passed in. Since every helper is static, I'll use a CRTP mixin, FrameDriver<Derived>, that calls Derived::Frame(). It goes in a new support header and is inherited as protected, so tests get the helpers through the fixture the same way they do now.

Frame stays a protected member of each fixture, so the mixin has to be declared a friend to reach it. The mixin has to carry Drag too. Only the studio fixture has it today, and giving it to the toolkit fixture as well costs nothing. The shared code must keep the exact order: press in one frame and release in the next. Drag must move, frame, press, frame, then move, frame, release, frame. Existing tests that click or drag should pass unchanged, and that is the real check. Other fixtures that might duplicate these helpers still need a look.